`quorvan config set` reports success even when nothing ends up in the config file. If the file cannot be written, or the key is not a setting the configuration keeps, the value is silently lost. The command should fail with a clear message and a non-zero exit code whenever the value was not actually saved.

Today the command calls g_config.set(set_key, value, true) and treats any call that does not throw as success. Two paths lose the value quietly. A save failure is only logged. A key that the typed model does not declare inside a declared section is dropped during validation. In both cases the user is told nothing. I want the outcome that matters checked, not each internal step: after set returns, I reread the file through get_raw_config, look up the dotted key with find_path, and compare the stored value with the requested one. If the key is missing or the value differs, I print a "was not saved" message to stderr, set exit_code to 1 and return. An exception raised by get_raw_config falls into the existing catch.

One possible approach is to make set return a status or throw on save errors. That touches the config manager's contract for every caller, while reading the file back covers both failure causes at once. Values in undeclared top-level sections are now kept in the file, so the check should pass for those. Tests should cover three cases: an unwritable config file exits 1, an undeclared nested key inside a declared section exits 1, and a normal key exits 0 with the value present in the file.